Saving or loading a camera file fails silently today. If the chosen path cannot be written, for example because the "folder" is really a file or the target is a folder, nothing happens and no message appears. Loading a missing, unreadable or damaged camera file also does nothing visible, and picking a FIFO can leave the window waiting. When a save or load fails, the user should get an error naming the file. The old file and the current camera should stay as they were. Without that, people think a save worked when it did not.

Right now onTriggeredCameraSave opens an nyAtomicFile on cameraFileName(chosen) and returns with no message if the open fails. When camera().save fails it calls cancelWriting and then commit anyway, and it ignores what commit returns, so a failed write looks the same as a good one. onTriggeredCameraLoad opens a plain QFile ReadOnly and returns quietly if that fails. It ignores the result of camera().load too, so a short record leaves the camera unchanged and the rest of the handler still runs, setting s_perspectiveProjection and the toolbar check from a camera that was never loaded. A blocking open is the other problem: QFile::open on a FIFO waits for a writer.

For saving, I'll chain the three steps into one condition: open, save, commit. If any of them fails I report "Cannot write " plus the resolved path with nyDialogs::critical under the title "Error". Because the chain stops at the first failure, a failed save never reaches commit, so I don't need the cancelWriting-then-commit dance. I still need to confirm that an uncommitted nyAtomicFile throws away its temporary file when it is destroyed, so the old camera file stays whole. I report the resolved path rather than what the user typed, because cameraFileName may add ".cam" and the message should name the file that was actually touched.

For loading, I'll open through the regular-file helper from core/nyTextFile.h, which probably refuses FIFOs and other non-regular files before they can block. A failed open reports "Cannot read " plus the path. I'll keep the result of camera().load and, if it is false, report the same message and return before the projection state and the toolbar action are touched. I'll take the age check's QFileInfo from the path rather than the QFile, which is the same file stated more simply. A cancelled dialog has to stay silent, and the existing early return for that case stays as it is.

The tests need to change with this. The old case that expected a missing file to change nothing without a message is now wrong, so only the cancelled dialog remains there. A new test should check that each failure shows exactly one critical box titled "Error" after the file dialog, with the resolved path in its text. The cases are writing into a path whose parent is a plain file, writing over a folder, reading a missing file, reading a FIFO, and reading a truncated record. After each one the test should check that the camera eye is unchanged and any existing file is left intact.